The main menu's two grids, condominiums and assemblies, decide on their own which model columns to hide, using fixed position rules. If a model's column layout changes, the menu can show columns it should not or hide ones it should show. The models themselves should be the single authority on which columns stay hidden, so every window showing them behaves the same. The menu's unused includes should also go.

In Menu::Form_Load the condominium grid hides every column from index 1 to the end, keeping only the first one. The assemblies grid hides every column from kDidascalieAssemblee.size() onward, on the assumption that the captioned columns come first and everything after them is internal. Both rules depend on the column order of models defined elsewhere. Any reordering, or a visible column added after the internal ones, breaks them without any warning. I would rather have each model list the columns it wants hidden and have the grid hide exactly those.

So I loop over condominiGridModel->hiddenColumns() and assembleeModel->hiddenColumns() instead of index ranges. Those models need to provide that list, and it must match today's rules: every column except the first for condominiums, and everything past the captions for assemblies. I still need to check that other grids bound to the same models use it too. I leave resizeColumnsToContents and the record-follow hookup as they are. A test should check that each grid, after loading, has hidden exactly the columns it hides today. While I'm in the file, I'll drop the FrmAbout and GestioneRete includes if nothing in it uses them, which I still need to confirm.